The art cache prepares art ahead on its own private thread pool, and that pool lives in a function-local static. When the application ends, nothing drains or joins its threads, the way our one-thread pools are drained. The shutdown checks that look for leftover threads of ours cannot even see them by name. Those workers should end with the other pools of the process, after what was handed to them is done. Art asked for later should start them again. A test should prove both.

Today the registry in the pools module only makes one-thread pools. newSingleThreadPool builds a QThreadPool, caps it at one thread, names it and registers it, so endSingleThreadPools can run what is queued and join the threads. The art cache's preparationPool is a static QThreadPool sized to max(2, idealThreadCount()/2), outside that registry. Its threads outlive the application object and carry no name of ours. I generalise the maker into newWorkerPool(name, threads), clamped to at least one thread, and have newSingleThreadPool call it with one. That is better than a second registry or a hand-rolled ender in the art cache, since one end path already exists and the "works again after its end" behaviour comes with it. The art pool becomes a registered pool named by a shared constant. The thread-leak checker's list of our thread names needs the art preparation name too.

The pool test for ending has to cover width now, not just a single thread. I make it data-driven, with rows for one thread and for three. Each row fills every thread with a job held on a latch and queues threads+2 more behind them. Once all have started, processThreadNames must hold the pool's name exactly `threads` times. After release and endSingleThreadPools, all 2·threads+2 jobs must have run and no thread by that name may remain. Counting names, not merely checking presence, pins that the width really took effect.

On the art side, a test should hold workers back with more jobs than they take, end the pools, and find every picture made. It should also check that a later prepare runs again.